The labelling benchmark runs a local nginx stub as the fake chat-completions server. It compares tavrin's run_job with a Python asyncio and aiohttp baseline. Today the report leaves out one cost: it never says how much CPU the stub itself burns while tavrin runs. Without that number, nobody can tell whether the measured work sits in tavrin or in the server it talks to. The report should print the stub's CPU time, in seconds, for the tavrin job, on its own line under tavrin's figures.

The benchmark now starts the stub through tavrin::bench::NginxStub, built from bench/nginx_stub.hpp. It is given a name and an NginxSite whose main, http and location fields are filled in by stub_site(). The location part is a bare block body: echo_read_request_body, an echo_sleep line printed with kDelaySeconds, and echo -n $reply. The http part holds a map from the request body to one of the canned chat_reply answers. The code then checks nginx.ready() and takes nginx.url() as the endpoint. I see nothing on that object that reports the server process's CPU, so the report has no way to account for the server's side.

I plan to switch to the shared tavrin::bench::Nginx helper from bench/nginx.hpp and drop the stub-specific wrapper. It is probably also used by other benchmarks. Its constructor probably takes a folder, the http block, a server block and the main block. It has running(), url(path) and cpu_seconds(). Before relying on that, I need to check the header to confirm the argument order and that cpu_seconds() sums the master and worker processes. The alternative is adding CPU accounting to NginxStub. That would leave two nginx launchers in the bench code, one with less in it, so reusing the shared one is the better choice.

The shared helper wants a whole server fragment rather than a location body. So I'm replacing the NginxSite-building function with a small local StubConfig struct holding main, http and server, plus a stub_config() function. The map and the load_module line stay the same. The location body gets wrapped as "location / { ... }" on one line, and the snprintf format loses its leading indentation and newline to fit inline. The helper takes a folder, so I'm creating inputs.dir / "nginx" with fs::create_directories before building it. That puts the config and logs beside the other run outputs. The URL now has to name the path explicitly, /v1/chat/completions, because the shared helper builds the URL from a path instead of knowing the stub's endpoint.

For the measurement, I'll read nginx.cpu_seconds() right before spawn_tavrin for the main records file and again right after it, and store the difference in a new nginx_cpu field on Runs, defaulting to 0. Only the tavrin job is bracketed. The fewer-records run and the Python run come after and are left out. I'm doing that on purpose, because the number is meant to explain tavrin's job, and the Python side's stub cost would be a separate question. report() prints the figure only inside the runs.ours branch, right after tavrin's print_side row, formatted as seconds with two decimals. If the tavrin job fails, there's no figure, and the stub line is skipped along with it. That keeps a meaningless zero out of the report.

One edge case: if cpu_seconds() cannot read the process statistics, for example on a platform without the proc file system, it probably returns 0 or something close to it. The difference would then show 0.00 s instead of an error, which is acceptable for a benchmark printout, but I should confirm what the helper does. The snapshot is cumulative since nginx started, which is why I subtract two readings rather than use one reading. Startup and config parsing cost then stay out of the number.

To check it, the benchmark should still start nginx, label every record with the same answers as before, and pass the same-work check in report(). A run should show a positive stub CPU figure that grows with the record count. A forced tavrin failure should print neither tavrin's row nor the stub line. The generated config should also parse, which a one-line location block with the sleep formatted inline makes worth checking.